When a hedge closes a runner's position, a match that the runner's matched totals already include but no bet has reported yet can get closed again later. Its late report triggers a take-profit or stop that re-closes stake the hedge already covered, which reopens exposure. A late report of a match the hedge already closed should count as hedged.

The exposure account today works only from reported bets. It tracks per-original hedged and unhedged cents and the open amount still to close. The runner's matches carry per-side matched totals that can run ahead of the bet reports. If the hedge is computed from those totals before a bet's report arrives, nothing records that the hedge closed that stake. When the report comes, the tool's take-profit or stop sees fresh unhedged matched stake and closes it a second time. So I need a per-side figure: the matched cents in runner.matches minus the matched cents the reported orders hold, never below zero. The hedge stores that figure, and later reports claim against it.

Orders can appear in runner.orders more than once under the same betId. The orderMap keys both bet id and reference, so duplicates are probably possible. I therefore count each non-empty betId only once, while orders with no betId are always counted. The claim side in processBet takes the lesser of the pool and the original's newly unhedged stake, net of what is already placed, so it never over-credits.

A test should report match totals ahead of a bet and then hedge. The bet's later report should then place no take-profit. A second test should check that duplicate betIds do not inflate the reported figure.